After an operation is stopped from the progress dialog, the main window handles it badly. The run is not recorded as stopped in the history, and nothing visible says how the last run ended. A stopped run should be logged and reported as stopped. A successful run should leave a one-line summary of what it did in the main window's status bar, where the user looks afterwards.

Today RunSelectedOperation runs the progress dialog modally and then checks g_bOperationFailed. If it is set, it clears it and returns without writing anything. Otherwise it appends "End operation : name" to the history and shows "Operation complete". A stop now reports "Operation stopped" from the worker and flags the run as failed. So a stopped run would fall into the silent failure branch, and the history would show a Begin with no End. The run record now carries m_bStopped and m_strSummary, which I check after exec(). I test the stop flag before the failure flag and clear g_bOperationFailed there too, so the next run starts clean. I add no second message box, because the worker has already shown one.

For the status bar I add a small helper, ShowInStatusBar. It finds the top-level window through qobject_cast to QMainWindow. It ignores empty text, so a run without a summary does not wipe the bar. It also does nothing when the view is not inside a main window, which probably matters for tests. The declaration goes in the header. Tests should pin down that after a stop the history has the "(stopped)" end line, the failure flag is 0, and the status bar shows "name: stopped". After success it should show the summary.